The screen classes still carry opaque names such as FrmData, FrmTimeData, seisekitime1, namesel, Firstfrm, frmver, FormPrint0 and FrmSyuuryou. Nobody can tell from these names what each screen does. They should be renamed after their roles, for example the records browser and the standards editor, so the code reads plainly. No behaviour should change. This benchmark file has to follow the new names so it keeps building.

This benchmark file pulls in teacher/forms/FrmData.h and FrmTimeData.h. It builds a FrmTimeData in BM_StandardsEditorKeyToPanel, and a FrmData in BM_RecordsBrowserOpen and BM_RecordsBrowserDelete. In the wider effort those classes and their headers become StandardsScreen and RecordsScreen, living under the same teacher/forms directory. Once that happens the old includes and type names here stop compiling. So this file's part is mechanical: point the two includes at the new headers and swap the type in the three constructions. The timing, the findChild lookups by object name ("Gridinputtext", "List1") and the show/activate calls stay exactly as they are.

I am not leaving typedef aliases for the old names, because the aim is to get rid of them entirely. MainWindow and the tests move to the new names at the same moment. The child object names stay as they are, since tests and these benchmarks find the controls by them. Nothing new needs testing. The benchmarks still have to build and run, and the existing screen tests, which now cast to RecordsScreen and StandardsScreen, confirm the behaviour is unchanged.